When the gateway restarts on the same store, its Sparkplug edge node begins counting bdSeq from 0 again. A host can then take a late NDEATH from the previous run, which also carries bdSeq 0, as the death of the new session. Each new run should continue from the bdSeq after the last run's, and the connection's Last Will should carry that same number.

Today the Sparkplug link's Last Will comes from a lambda that calls the static `sparkplug::EdgeNode::Death(job, attempt)`, which uses `attempt % 256`. The edge node's `Connected` uses the same formula, so every run starts at bdSeq 0. The plan is to persist the last bdSeq in the store, and to have the node start at that value plus one through a starting offset that `UseStore` sets. Once the numbering depends on per-run state inside the node, the Last Will can no longer be worked out from the job alone. It has to come from the node itself, through `DeathOf(attempt)`, so that it always matches the birth the node sends.

That is why `SparkplugLink` takes a reference to the `LineGateway` and the lambda calls `core.edgeNode()->DeathOf(attempt)`. `sparkplugLink_` is built before `core_`, so the lambda captures a reference to an object that is not constructed yet. This works only because the link asks for the will when it starts, after construction and after `UseStore`. I record that in a comment. Wrap-around from 255 to 0 is handled by the modulo. A test should open the same store across three runs and check that the birth bdSeq goes 0, 1, 2, and that the Last Will for attempt 0 carries the same bdSeq as the birth.